The grid widget's tests are tied to the receipt list screen. They build their grid from that screen's column layout and name sort keys through the grid widget's own class, so rearranging the screen's columns or reworking the widget breaks tests that are really about generic grid behaviour: writes, editing, painting suspension, sorting and key navigation. The grid tests should stand on their own, with a column set of their own. Expectations that depend on a column's position should follow from that column, not from a hard-coded number. The tested behaviour itself stays the same.

Today tst_Grid aliases K to frmKensaku and builds its sheets with makeReceiptGrid. It reaches into the screen's Column enum for ColPaidDate, ColPaidAmount and ColName, and spells sort keys as vaSpread::SortKey. tst_KeyNav does the same. It expects the cursor at "1,3" and "2,3", which only holds while ColName is 4 on the receipt screen. The receipt screen's enum is moving to implicit numbering with a ColumnEnd sentinel. The grid model is also dropping its include of vaSpread.h in favour of a ColumnDef header, and its sort is moving to a plain SortKey. So the tests should stop naming the screen and the widget class for these types.

I'll point K at a test-owned column enum, TestColumns, and replace makeReceiptGrid with makeTestGrid in the fixture. The alternative is to keep borrowing frmKensaku and update the literals, but that leaves grid tests breaking whenever the receipt screen changes, which is the coupling I want gone. The test enum has to keep the names the tests use: ColPaidDate as a date column, ColPaidAmount as a number, and ColName as the text column. Its meaning matters because the stable-sort reference special-cases K::ColName. The fixture probably needs matching column definitions so the editing cases still run through the real delegate and validators with the same kinds.

In tst_KeyNav I'll compute the expected "row,column" text from TestColumns::ColName - 1 instead of the literal 3. The current index is set from the same expression, so the expected and actual columns stay in step. Inside the sort test's comparator, vaSpread::SortKey becomes SortKey, matching what SpreadModel::sort now takes. The header comment drops the mention of the receipt list, since the tests no longer know about it.

The tests should pin down the same things as before. Writes fire Change as they do now, edits count the same changes, nested ReDrawGuard suspension announces once, and a 600-row random sheet sorts exactly like the plain stable reference. On top of that, the grid suites must build and pass without including the receipt screen at all. Whether anything else still uses makeReceiptGrid or vaSpread::SortKey needs a check before either goes.